Copies of a CThemeEffect share the running clip's document. A host may call those copies from different threads, and then two of them can compose frames or fit pictures on the same document at once, which corrupts shared state. Calls on a shared document should be serialised so that multithreaded hosts get correct output, while independent effects keep running in parallel.

Right now DoKVXEffect takes a shared_ptr copy of document_ so the document outlives the frame, and that covers only lifetime. It does not stop another copy from writing outputPicture or the rest of the document's state at the same moment. MergeHolder runs Compositor on *document_ with no guard at all. Only incompleteFrames is atomic. I give ThemeDocument its own std::mutex and take a lock_guard on it in both entry points. In DoKVXEffect the lock goes right after the local shared_ptr, so the mutex lives as long as the guard, and before the try block, so a frame lost to bad_alloc still unlocks. A global lock would serialise unrelated effects for no reason. A per-object lock would protect nothing, because the copies are separate objects that share one document.

The lock is uncontended when there is only one copy. The class comment has to state the threading contract. The reference host's textQueries_ becomes atomic, because text callbacks can now come from copies running on other threads. Whether other entry points such as EndKVXEffect touch the document unlocked still needs a look. A test should run two copies on separate threads over many frames and check that the output matches a single-threaded run.